On Windows the Save As command still talks about shell scripts. The menu item reads "Save As *.sh", and the dialog offers "Shell Scripts (*.sh)" first with a default suffix of "sh". What the program actually writes there is a command script for cmd.exe. The menu and dialog should name the script kind the program really writes on each system. On Windows, settings that cannot be passed to cmd.exe without changing what the script runs should be refused with an error rather than saved. Separately, the "Remote Host" label's Alt+H mnemonic collides with the Help menu and should be moved.

SaveCommandScript builds its SaveFileRequest inline. The filters are always Shell Scripts (*.sh), Command Scripts (*.cmd) and All Files (*), the default suffix is "sh" and overwrite is confirmed, on every platform. BuildCommandScript probably produces cmd.exe syntax on Windows, so a Windows user is steered to a .sh name for a file that is really a .cmd. I'll move the request into a small helper in the anonymous namespace, ScriptSaveRequest, with a _WIN32 branch. That branch offers "Command Scripts (*.cmd)" and "All Files (*.*)" with suffix "cmd". The other branch keeps today's filters, including the comment about still accepting .cmd names as typed. The caller then only sets initial_name from command_script_path_. Keeping the platform choice in one helper beats scattering #ifs through SaveCommandScript, and it leaves non-Windows behaviour exactly as it is.

On Windows the script is interpreted by cmd.exe, and some values cannot be quoted there reliably: a '"' or a control character could end up running something other than what the window shows. So after the values are filled in and before WriteCommandScript, I'll call CmdScriptProblem(values). A non-empty result goes to ShowError on the native window and the save stops, matching how the early ReadSettings failure simply returns. CmdScriptProblem lives elsewhere, and I still need to check that it covers every field BuildCommandScript emits, including log_file_name, limits and conditions.

The menu text must match. The resource file will pick "Save &As *.cmd" or "Save &As *.sh" by platform. The "Remote &Host:" label becomes "Remote Hos&t:" so that, under Win32, Alt+H goes to Help instead of the label. Tests should pin down the filters and suffix for each platform and show that a value containing a quote is refused on Windows with nothing written.